The recent-pictures list file is only handled properly when it is plain UTF-8. If an editor saves it as UTF-16 or UTF-32, with or without a byte-order mark, it should still load the same entries. Any later rewrite, whether from dropping gone entries or pushing a new picture, should keep the file in its own encoding. A file that is not text at all, for example one holding NUL bytes but not valid UTF-16/32, must be reported as unreadable and never overwritten, neither on load nor when a picture is added. Otherwise a user's file could be silently mangled.

Today LoadRecentList reads the list file as bytes, splits it into lines, keeps the entries whose files still exist, and rewrites the file when something was dropped or the file was missing. PushRecentEntry rewrites it with the new path on top. Nothing in that path knows about encodings. A UTF-16 or UTF-32 file would turn into entries full of NULs, and a rewrite would replace the user's encoding with UTF-8. The settings file already gets this treatment: a test there walks testing::kTextForms and expects a save to come back in the same encoding. The recent list should go through the same decoding (DecodeText, per the header comment) and remember the encoding, so that the rewrite can re-encode into it instead of always writing UTF-8.

The failure cases need care. A file whose text cannot be decoded should throw "The file <listFile> cannot be read: it …" and leave the list empty. The same goes for text that could not be written back as it was, such as damaged UTF-16. A later PushRecentEntry must not treat that failure as "file missing, write a fresh one". It should refuse with "Cannot create file <listFile>: it holds NUL…" and leave the bytes untouched. A check on the decode result before any write is probably enough for this. The box and the list still have to stay consistent after these throws.

The test loops over every text form. It writes a list with an accented name ("café.jpg", to exercise non-ASCII) and a vanished "gone.png", separated by CRLF. After loading, only the café entry should remain, and the file should equal exactly the encoded rewrite in that form. After a push, the file should hold b then a in the same form. Then it writes bytes with trailing NULs and pins both the load message and the push message, checks the file is byte-identical afterwards, and calls expectConsistent.